The port-menu test goes through a small helper that the test file uses only once. It formats the menu's entries, so a reader has to jump away from the test to see what is actually being checked. I want the test to state its expectations about the COM port menu directly, with no single-use indirection.

Today `menuEntries` walks `window.connectMenu().ComPort()` and builds a string list from each action's text, adding " (off)" to any disabled entry. `connectMenuListsWhatOpens` then compares that list against COM1 and COM4. Nothing else in the file uses the helper, so I'll take it out of the anonymous namespace and check the list of actions inside the test. I'll hold a const reference to the list, compare its size to 2, and only then index it to check that entry 0 reads "COM1" and entry 1 reads "COM4". Because QCOMPARE returns from the test when it fails, a short list never reaches the indexing.

The old comparison also failed if either entry was disabled. The inline check only looks at texts and order, so I need to decide whether the enabled state needs its own assertion. Binding a reference to `ComPort()` is only sound if `connectMenu()` returns a lasting object and not a temporary. The old range-for depended on the same thing, so it's worth a quick look. The status text and the accessible description for the held port stay as they are.